When an old INI file at the legacy path once could not be deleted, it is reported and not imported again. A different file placed at that same path later must still be imported and deleted, not skipped as already handled.

The existing test ZelDmTest.IniAntiguoQueNoSePuedeBorrarSeDiceYNoSeImportaOtraVez covers the undeletable case. An old file that could not be removed is reported once, and `abrir()` does not import it again. Once that file is gone, the computer name stays "NUEVA". The risk is that the memory of "already dealt with" lives on past the file itself, probably keyed only by its path. A fresh file put at the same path would then be ignored for good. What the test still needs to pin down is the recovery path once the file has gone away.

So I extend the test rather than add a new one, because it reuses the same setup and the state it leaves behind. I write a new old-style INI to the same `ruta` with `ENVIARCOMPUTADORA=OTRA`, in Windows-1252 with CRLF like the original. Then I check three things: `abrir()` returns no error, the file is deleted, and `computadora()` becomes "OTRA". If the import code does key its memory by path alone, it will need a look so that a fresh file is treated as new.